The scene renderer blurs its simulated emission and haze with a Gaussian blur of its own, which is kept in a local header. The voxa library already has recursive Gaussian filtering, but only for unsigned-short volumes and only with a single sigma. The renderer should instead use the library's filtering on float volumes. Each axis needs its own standard deviation in voxels, because the point spread is wider along z and a zero sigma has to leave that axis untouched. This way the tool and the library share one well-tested blur and stop maintaining two.

Today SceneRenderer keeps emission_ and haze_ as plain float vectors, sized in the constructor to width × height × depth. Acquire blurs them with the local GaussianBlur, passing a VolumeSize and a three-component sigma. The point spread uses kPsfSigma in x and y and a stretched kAxialStretch·kPsfSigma / z_spacing in z, or 0 in 2D. The haze is a copy of the blurred emission, blurred again by kHazeSigma. voxa offers GrayGaussIIR, but it works only on unsigned short and takes one sigma, so it cannot stand in here. Rounding the photon means to integers would also be wrong.

Inside voxa::algo, GaussianSmoothVolume already has a variant with a separate sigma_z. The x and y passes sit together in SmoothPlanes, though, under one sigma. I'll split that into SmoothAlongX and SmoothAlongY and add GaussianSmoothAxes with three sigmas. The existing two-sigma overload then forwards to it as (sigma, sigma, sigma_z). Its behaviour stays the same, since each pass still runs only when its sigma is positive. I'll instantiate GaussianSmoothAxes for float only, because that is all the renderer needs. The public wrapper FloatGaussIIR takes an Image3d<float> and three sigmas in voxels. The voxel size plays no part, matching how the renderer already scales z by z_spacing itself. Like GrayGaussIIR, it throws InternalException for a negative or non-finite sigma, and zero leaves that axis alone.

I could have given GrayGaussIIR per-axis sigmas or templated it. Neither helps: the renderer works in float, and rounding is undesirable. A separate float entry point keeps the existing API untouched.

In the renderer, emission_ and haze_ become voxa::Image3d<float>. The constructor calls emission_.MakeRoom with the geometry dimensions. Paint clears it with SetAllVoxels(0.0f) and writes through begin()[k], which keeps the linear indexing that ForEachVoxel already produces. haze_ no longer gets its own MakeRoom, because it is assigned from emission_ in Acquire, and that copies the shape. I need to check that Image3d's copy assignment does that. The accumulation loop reads both through begin()[k]. The include switches from gaussian_blur.h to voxa/filters.h, and VolumeSize goes away. The header's member types change too, and the local blur helper can probably be retired once nothing else uses it.

Edge cases: in 2D, z_sigma is 0, so depth is left alone. A dimension of size 1 is skipped by the nx > 1 / ny > 1 guards. The test should put a unit impulse in a 41³ float volume and blur with sigma_x = 0, sigma_y = 2.5, sigma_z = 1. It should check four things. First, the x neighbour stays exactly zero. Second, mass is preserved to about 1e-5. Third, the y and z variances come out near 6.25 and 1 within 5%. Fourth, the result is mirror symmetric. It should also confirm that a negative or NaN sigma throws InternalException.